The sales-per-product report runs a supplier look-up and a stock sum again for every group it returns. When a product is sold under more than one name or barcode, that work is repeated for each of its groups. On a shop with a year of sales and a full stock ledger this probably makes the report slow. It should do that work once per product sold in the period. Its output must stay exactly the same: the same rows, quantities, totals to the kuruş, suppliers, stock figures, and most-sold-first order.

Today productSalesSql groups the period's SFATDETAY lines by SFATUID, barcode, name and the two group columns. In the same select it carries two correlated subqueries keyed on SFATUID. One fetches UFIRMA from URUNLER. The other sums STADET over every STOK row of that product. Both run once per output group, not once per product. The stock sum is the expensive one, because it walks the product's whole ledger. A product whose name changed or that was sold under a second barcode gets two groups, and so pays for two identical ledger sums. The cost grows with the number of groups times the size of the ledger.

I want the grouping done first, in a derived table of its own. The look-ups should then be computed over the distinct SFATUIDs sold in the same period and left-joined back to the groups on the product id. That gives one supplier and one stock figure per product sold, however many groups the product splits into. I considered joining STOK before grouping, but that multiplies sale lines by ledger rows and corrupts MIKTAR and TOPLAM. I also considered aggregating STOK for every product and joining that. It would sum stock for products nobody sold in the period. Restricting the look-up set to the period's distinct SFATUIDs keeps the work tied to what the report actually shows. The column names MIKTAR, TOPLAM, FIRMA and KALAN and the order by MIKTAR desc stay the same, so whatever reads the result should not notice.

The odd rows need thought, because the results must be identical. For a product with no STOK rows, or with only null STADET, the old subquery yields null. The new one does too, since the value is still a sum computed per product. A deleted product has no URUNLER row, so FIRMA is null in both forms. Lines whose SFATUID is null form their own group. In the old form UID = null matches nothing, so FIRMA and KALAN are null. In the new form the distinct set does carry a null uid, but the join condition P.UID = G.SFATUID never holds for null, so the left join leaves them null as well. A product sold under two names must show the same supplier and stock on both rows. An empty period must return no rows.

Nothing else should need to change. Callers only use the statement text with :tar1 and :tar2, and both placeholders now appear twice. I need to confirm that the query layer binds a repeated named parameter correctly.

The test should build a realistic shop rather than a handful of hand-made rows. It runs tools/createdb with --large=100 into a temporary directory and opens the result embedded. From last month it takes five sold products and plants the odd cases. One gets a second name on a single line. One has its STOK rows deleted. One has STADET nulled. One is removed from URUNLER, and one has its lines' SFATUID set to null. I need to check that TestDb::existing supports this and that KAVRUN_SOURCE_DIR is defined for the test target.

The test then runs the old statement, kept verbatim, and the new one over four periods: last month, roughly the whole year, one day, and a span years back with no sales. It compares rows as sorted text, because ties in MIKTAR may come back in a different order. Amounts are compared to the kuruş through qRound64 of TOPLAM times 100. Ordering is checked separately: MIKTAR must never rise from one row to the next, skipping nulls. The test also asserts that the planted cases really appear. At least one row must carry the second name, and at least two must have a null stock figure. Without that, the comparison could pass without ever exercising them.